When a general component list has to grow to hold longer strings and then take more rows, the mode table is widened in place and then grows again as rows are pushed, so every stored word may be copied more than once. I want a way to get a wider copy of the mode table, sized up front for the rows it will receive. Every stored index should stay at its position, and a failed allocation should leave the original untouched. I also want to reserve row capacity on the table directly.

Right now ModeTable can only be widened in place. set_n_elem changes the table's stride through Table::set_n_word, and resize grows the row count. Nothing lets a caller reserve row capacity. So when the list has to widen before a push, the words are moved once when the stride changes and possibly again when capacity doubles. The widened path in the component list needs a copy that is built already wide, with capacity for len plus n_extra rows, and that leaves the source intact if the allocation throws.

I'm adding widened_copy to ModeTable as a thin wrapper over Table::widened_copy. It converts n_elem to words with words_for and the existing bit width, then starts from an empty ModeTable(n_bit_per_mode_, 0) so the width check stays where it is. I'm also adding reserve, which forwards to reserve_rows, so push_keeping_words can get its capacity in before anything changes. Table checks that the new width is not narrower and that the capacity covers the current rows. Callers therefore have to pass an n_elem that needs at least as many words as the rows have now. Tests should cover the case where the word count stays the same, the case where it grows with zeros appended and the old indices unchanged, and that pushes up to row_capacity do not reallocate.